The camera service opens the device and announces a hand-off even for a client that connects and hangs up without sending anything. A flood of such connections costs device opens and announcements, and it can fill the connection cap. A peer that is gone without a word should only be closed. A client that has only closed its sending side should still get its reply.

Today the worker loop serves each waiting client whose poll entry has any revents, or whose deadline has passed. Then serveClient ignores what recv returned and always goes on to pick a device, open it and announce it. So a connect-and-close peer is treated like a real empty request. Also, when waiting reaches kMaxClients, acceptClients refuses new connections even if many of the waiting peers have already hung up. I plan to have serveClient take a flag saying POLLHUP was seen. If recv returns 0 and that flag is set, it just returns and the client is closed. A zero read alone is not enough, because a half-closed client (shutdown on write) also reads 0 but should still get its reply, since no POLLHUP is reported for it. That means firstChoiceUsed can no longer be passed by reference, so I make it a member and factor the serving loop into serveDue. acceptClients then also runs a zero-timeout poll over the waiting clients before refusing at the cap.

The test should request once, then open and close 200 connections. A following request should still get the reply bytes 0, 0, 5. It should add exactly one open and one announcement.